Opening a store whose write-ahead log holds many records is slow. Replay decodes every record into freshly allocated strings, float vectors and skip-index lists, only to hand them to the index and throw them away. In follow mode the log is read twice, so the cost doubles. Large logs make every open, and every catch-up by a follower, take far longer than the work needs. Replay should get much cheaper per record. It must still stop at a torn or undecodable tail, still fail on a real read error, and report the same end offset and changes as today.

Today `read_records` seeks to `from`, wraps the file in a `BufferedFileReader` of `kReadBuffer` bytes, and builds a `Decoder` per record. `decode_wal_entry` turns each record into a `WalEntry` variant. A `WalInsert` owns its id string, a `std::vector<float>`, the metadata JSON text, an optional vector of skip-index strings, and a ttl. A `WalDelete` owns its id. An I/O error is returned. Any other decode failure ends the loop quietly, and `good_end` is `from + reader.consumed()` after the last whole record. In follow mode `replay_wal` runs this twice: once only to hash ids and mark superseded records, and once to apply them. So every record gets fully materialised twice, though the first pass needs nothing but the id.

The per-record heap traffic is the cost I want gone. Tuning the buffer size would not touch it, because `decode_wal_entry` allocates regardless. Mapping the whole log would avoid copies, but its memory grows with the log. A follower also reads a range that another process is still appending past, and a bounded block buffer handles that plainly. So I'll read through a `WalBlockReader` that fills a fixed block (`kWalReadBlock`) and yields a `WalRecordView` pointing into it. The view has the id and metadata as `string_view`s, the vector as a count plus raw bytes, the skip index as views, an `is_delete` flag, and the ttl. `next(record)` returns a `Result<bool>`. An error stays an error, so a failed read still never gets mistaken for a torn tail. `false` means the records have ended, and `good_end()` reports where the last whole one stopped. The reader has to cope with a record larger than its block by growing or stitching. It also has to cope with a field split across a block boundary.

The views are only good until the next call. Anything kept past the callback has to be copied, so the follow-mode `changes` take `std::string(r.id)`. The index calls take a vector of floats and a span of strings, not views, so I'll keep an `InsertArguments` whose `vec` and `skip` are reused from record to record. After the first few records, resizing and `assign` stop allocating. The float bytes go in with `memcpy`, since a position inside a block has no guaranteed float alignment. The superseded pass now just hashes `r.id` and copies nothing.

One thing to watch: the old code left the skip span empty when the record had no skip index, and the new one passes `args.skip`. That is empty both when the list is absent and when it is present but empty, so the index sees what it saw before. I'll still confirm that `insert_in_mem` and `follow_insert` never needed to tell those two cases apart. Metadata still goes through `parse_json_object` with the same fallback to an empty object. Deletes still go to `delete_in_mem` or `follow_delete` by mode.

Speeding up the decode is only half the open-time cost. The same long log is replayed on every open, and replay re-appends id and metadata records to the blob files each time. Store opening therefore should checkpoint after a long replay. The core index should reuse a blob record the slot already names with identical bytes. Those changes belong elsewhere, but they go together with this one.

The test should hold the new reader to the decoder's results. The log should use every field: no skip index, a non-empty skip index with a ttl, an empty id and empty vector, and metadata larger than a block. Tails should cover none, an undecodable record (an id that is not valid UTF-8) followed by more good records, and a torn record. Block sizes should include 1 byte, one smaller than a record, 4096, and one larger than the whole log, and one run should start from a nonzero offset. Records are compared by re-encoding both sides. In every case exactly the good records from the starting offset on come back, and the reader stops where the decoder stops.